If one rank fails part-way through the problem's final set-up in the EGO optimizer constructor, the other ranks can be left blocked inside the problem's collective calls. The job then hangs with no end. The failing rank should instead wait a bounded time and then abort every rank with a message that names the step.

Today AgreedReads::agree takes the locally recorded failure, resets failure_ and original_, and calls agree_on_failure on the decision channel's communicator. A rank that did not fail waits there for as long as it takes. That is fine when the reads are purely local. final_setup, though, runs collective calls of the problem itself. A rank that throws part-way may never reach the problem's next collective, so the other ranks stay inside the problem and never arrive at the agreement. agree_on_failure_within already handles this for derivatives: the failed rank waits at most failure_wait, then aborts every rank and names step_name.

I'd rather not copy agree's body. I'll move the shared work into a private settle() that takes the agreement as a callable, and have agree and a new agree_within each supply their reduction. The tag gather and broadcast then stay common to both. The EgoOptimizer constructor calls agree_within, naming "the problem's final set-up". The 60-second wait moves into a shared kProblemStepFailureWait, which kDerivativeFailureWait now aliases. A test should check that a lone failing final_setup aborts all ranks within the wait, and that failures shared by every rank still raise the same error everywhere.